When an invoice value is over the size limit, the only trace of it is a flag set as a side effect on a shared limit object. The query helpers return null for it, just as they do when there is no value. Callers have to pass a mutable limit around and check it afterwards. A too-large value should be reported directly with the value read, and kept distinct from a missing one.

Right now `ValueLimit` carries both `max_bytes` and an `exceeded` flag. `document_fits` and `value_fits` take the limit by non-const reference and set `exceeded` when a size goes over. `query_value` and `invoice_value` take an optional `ValueLimit*`. They return null for a value over the limit, the same as for no value, so `read_invoice` can only find out about the excess afterwards through the limit it passed in. That mixes a policy check with state and makes one limit object awkward to share.

I want the limit to be a plain constant. So the checks become pure: they take `const ValueLimit&` and only return whether the size fits, and the `exceeded` member goes away. The knowledge of "too large" moves to where a value is read. A separate limited query returns the value together with a too-large mark, and the plain query loses its limit parameter. `read_invoice` then collects the marks into its reading and refuses the invoice. Every caller of `document_fits`, `value_fits` and the old limit-taking queries needs to be checked; any that read `exceeded` probably has to use the return value instead. Tests should cover three cases. A value over the limit gives too-large with no value. A missing node gives neither. A value within the limit is read normally.